The agenda task code builds its SQL text, bind-parameter names, record field names and user-facing confirmation messages with the verbose QStringLiteral macro. Other parts of the codebase, including the settings schema steps, the benchmark helpers and the schema tests, are moving to the Qt 6 string-literal suffix form at the same time. Until this file follows, it reads differently from its neighbours and is noisier than it needs to be. I want this file moved to the same modern style, with no change to behaviour, SQL text or the messages users see.

This file holds the agenda task helpers. deleteTask removes a row from BRarc66 by codimp. cloneTask reads a row, refuses to copy a yearly entry that carries a dayindex link, and then inserts a copy built from kCopiedColumns. deleteConfirmationEnding picks a trailing phrase for the delete question by slot, and taskDeleteQuestion puts the question together. Every owning string literal here is written as QStringLiteral(...): the prepared statements, the ":codimp" bind names, the "flag" and "dayindex" field lookups, the missing-row error, and the confirmation phrases. Nothing is broken. The need is consistency and readability, since the neighbouring files are being switched to u"..."_s.

The conversion is mechanical. I add using namespace Qt::StringLiterals; at file scope, before the brivane::agenda namespace, which matches the other files. Then each QStringLiteral("x") becomes u"x"_s. In Qt 6 both forms produce a QString backed by static UTF-16 data, so there is no runtime difference. The change is only about syntax.

Some constructs I leave alone on purpose. The comparison against QLatin1String("Y") and the QLatin1Char uses for ':', ',' and ')' are not QStringLiteral. Turning them into _s would allocate or widen for no benefit, and that belongs to a different cleanup. The same goes for the QLatin1String(column) wrapping of the const char* entries in kCopiedColumns, since those are runtime C strings and not literals. I also keep the concatenations in the INSERT statement in their current shape: u"INSERT INTO BRarc66\n("_s + columns.join(...) + u")\nvalues ("_s + ... still gives exactly the same text as before.

The edge cases are escapes and string content. The literals contain \n inside SQL, escaped quotes \" at the start of every confirmation phrase and inside the question prefix, and an apostrophe in "that's". Under the u prefix, escape handling is the same as in the narrow literal passed to QStringLiteral, so the bytes come out identical. I have to make sure each string is copied exactly, including the leading space in " You are in order to eliminate \"". The ternary in cloneTask chooses between store::archiveErrorText(...) and u"The task to copy no longer exists."_s, and both branches are still QString, so the type stays the same. The Italian phrase for slot 7 is plain ASCII, so the switch to UTF-16 literals raises no encoding question.

Outside this file, other translation units are getting the same using-declaration and conversion, so the style stays uniform. I need to check that the build targets a Qt version that provides Qt::StringLiterals with operator""_s (Qt 6.4 or later) and that no header elsewhere already pulls the namespace in a way that would clash. A file-scope using in a .cpp is harmless. I would not put it in a header.

On testing, behaviour must not change, so the existing tests are what I rely on. A test should delete a task by codimp and confirm that the row is gone. It should clone a normal task, check that the copy matches on the copied columns, and check that it has a new key. It should check that a yearly task with a dayindex link gives RefusedBirthday, and that an unknown codimp fails with the "The task to copy no longer exists." message. It is also worth asserting the exact text that deleteConfirmationEnding returns for a few slots, including slot 7 and the default case, and the prefix from taskDeleteQuestion. That would catch any typo introduced while retyping the literals.